When a game removes a method with remove_method, an object that called it just before can still answer for it. An override that is removed may keep answering instead of the superclass's method. The tables that hold an object's instance variables and a class's methods also get slower as names are added and removed, and they answer slowly when nearly full. A game that refuses and undoes its own strict type again and again while loading a save pays more on each try. Removed methods should be gone right away, and the cost per name should stay flat.

There are two problems and both come from one place: how the interpreter keeps per-name tables for instance variables and methods. The first is correctness. undef_method has always made every object look the method up again, but remove_method probably does not do the same. An object that called the method just before it was removed can keep answering through a stale lookup. That covers an own method, an override (which should fall back to the base class), an inherited method, a singleton method, a method from an included module, and a name that should now reach method_missing. The fix probably has to clear cached lookups on removal as well, so I need to confirm that in the method-cache code.

The second problem is cost. I suspect removed names leave their slots taken, so a table that has many names added and then removed keeps growing its probe chains. My working estimate is that later rounds of define-then-remove run from 6 to 30 times as long as the first. I also suspect the tables fill every slot before they grow, so a miss in a nearly full table scans thousands of slots. Both need fixing in the table code: removal must leave no lasting trace, and growth must happen before the table is close to full.

I am putting the proof in the interpreter tests that run a game with --eval. A small run_check helper writes a trivial app/main.rb and the check script, runs with --no-tick, and reads a "failed: [...]" line. This keeps each check in Ruby, where a game would see it, and the failure output names exactly which sub-check broke.

The removed-method test needs care with ordering. Each object calls its method and then the method is taken away, and respond_to? is asked only after all removals. If a call that falls through to the framework's method_missing runs first, it may make every object look again and hide a stale cache. So the cases that still answer (the override and the method_missing one) are called first, and those expected to be gone come after. The undef_method case comes first in the list as a baseline. Each case is checked three ways: that it answered before removal, that respond_to? is now right (true only for the override), and that a call returns the expected value or raises an error that names the method.

The timing tests must not be flaky. For define-and-remove rounds I time eight rounds of 6,000 attr_readers and 6,000 instance variables, each added and then removed. I turn the collector off after a GC.start so that a collection does not land in one round. The check compares the middle two of the last four rounds against three times the first round. For the nearly-full case I use 16,383 names against 8,193, asking 50,000 times for a name that is missing. I take the fastest of five runs and allow a factor of three.

Speed without correctness is worthless, so I also add a seeded model test. It makes random assignments, removals and reads of variables and methods, checked against a Hash. It cycles through 40, 70, 600, 3000, 100, 3000 and 20 names, so the tables grow through every size and lose most of their names at the largest. After each phase it compares the full contents. Alongside this, a benchmark loads a crafted save of the game's strict type that is refused four times and then loaded cleanly. It records each load's milliseconds so that equal refusal costs can be seen. The header comment of the test file should also mention the new guarantees.